Saving a large program spends a long time in the final flush of the new file, because nothing reaches the disk until then. The save should start handing the file to the disk while it is still being written, so that the final flush is shorter. A refused early-writeout hint must not make the save fail.

Today a new file is written through WriteContent, and only the flush at the end pushes it to the disk. For a file of many megabytes that flush has to wait for all of it. I want the new-file path to ask the system, with sync_file_range and SYNC_FILE_RANGE_WRITE, to start writing each fixed-size stretch as soon as it is written. This is cheaper than calling fsync per stretch because it does not block. Pieces that cross a stretch boundary have to be cut there, and the last, shorter stretch is handed over too. That way even a tiny file makes the same calls, and the fault tests can reach them on small files.

A sync_file_range call is only a hint. If it fails, the save must go on, and the final flush still reports any real write error. So in the fault test I add two cases where the save gets around an injected sync_file_range failure: EIO in the rename-over-the-program save and ENOSPC when saving a new .tap. Both should still succeed with no message. The ReplaceByRename path also needs to use the new writer, and the other save paths that create a new file probably need a look too.